The topological-order path check keeps its own per-node stamp array and generation counter, and it does its own wraparound handling. This duplicates the epoch-stamped visited-set logic that the graph code already has in its mark set. The two copies can drift apart. The hand-rolled version also needs `marks` sized in `topo_order`, and `n_nodes()` is tied to that array's size. I want the forward and backward searches to use the shared visited-set machinery. Their answers must not change: reject a cycle-forming edge, accept otherwise, and leave labels untouched on rejection. The tests should keep covering epoch wraparound.

Right now `topo_path_check` stamps `t.marks` with two values per query. `fwd` is generation+2 and `bwd` is generation+3, and the generation advances by 2 each query. When the generation nears 0xFFFFFFFC, the code zero-fills the marks and resets. `topo_order` sizes `marks` to n, and `n_nodes()` reads `marks.size()`. Sharing one array between the two searches works only because of the odd/even split. It is a bespoke copy of what `MarkSet` already does internally with its epoch and stamps. I plan to pull the stamp/epoch core out of `MarkSet` into its own `VisitSet`, with `reset`, `insert`, `contains`, `epoch` and `advance_epoch_to`. `MarkSet` will delegate to it.

In `TopoOrder` I would hold two `VisitSet`s, `forward_marks` and `backward_marks`. Using two sets instead of one with a shared epoch is fine. A node reached by both searches implies y reaches x, and the answer is then false regardless. That deserves a comment. Each query calls `reset(n)` on both, and `reset` already handles the zero-fill on wraparound. The generation field and the `marks.assign` in `topo_order` go away. `n_nodes()` has to be derived from something else. `succ_start` has n+1 entries, so its size minus one works, with an empty guard. The forward loop used `at(t.marks, s)` for bounds checking, so I would keep an explicit `check_index(s, n)` before `contains`. The backward loop already guards with `u < n`.

The early return for forward edges happens before any reset, so the epoch must not move there. The test should check that `forward_marks.epoch()` is unchanged. The brute-force test currently pushes the generation near its limit. It should instead advance both sets' epochs to 0xFFFFFFFE so wraparound happens mid-round. It should count searches and detect the wrap through `epoch()`, and it must still assert that labels are unchanged on rejection.